The properties editor and the vector graphic dialog open wherever the window system puts them, every time. Nothing remembers where the user last put them or how big they were. The main window already keeps its place and size in the settings file. These two dialogs should do the same: reopen at the last place and size the user gave either one, from a single stored placement that both share. When no settings directory is in use, both should keep today's behaviour. A bad or incomplete stored value should fall back to sensible defaults instead of failing.

Today FormCreate reads the stored window text and parses it inline. It appends four commas and splits on ',', then reads each field with trimmed().toInt(). A field that is missing or does not parse falls back to 10, 10, 200 or 200, and the result is applied with move and resize. The dialogs need exactly this parsing for their own stored placement, so I'm pulling it out into a small helper, placeOf. It returns a QRect, and FormCreate then uses topLeft() and size(). I'm keeping the helper in the anonymous namespace. iniText, though, has to leave that namespace and be declared in the header with its default fallback. The dialog code in the props and svg files probably needs the same list-versus-string handling. An unquoted "x,y,w,h" comes back from QSettings as a QStringList, which is why iniText joins it again.

I'm adding two const members on TForm1, placeDialog and saveDialogPlace. Both use one key, default/windowP, so the properties editor and the graphic dialog share a single placement. Both do nothing when inifileDir is empty, which matches the "no settings file" case. saveDialogPlace also skips a dialog that isn't visible, so a hidden dialog's geometry never overwrites the stored value. When nothing is stored yet, placeDialog still applies the defaults, 10,10 at 200×200. That is a deliberate starting point, though maybe small for the properties editor. Writing the value with asprintf as "%d,%d,%d,%d" mirrors how the window place is stored.

The callers still need wiring in the svg and props code: call placeDialog before showing each dialog and saveDialogPlace on move, resize or close. A test should pin down that placeOf parses "5,6,300,400" exactly. It should also cover padding for short text like "5", and defaulting of a non-numeric field. Finally, it should check that a saved placement round-trips through iniText even when QSettings returns it as a list.